The test helper that runs a cipher job in a forked child can only pass back a result code and whether the job started, and it packs both into the child's exit status. Jobs now return a fuller outcome that carries an errno and a refusal reason, and tests need to check those values. The helper should hand back the whole outcome that matters. An exception thrown in the child must never reach the test runner there, where it would go on running other tests.

Today RunJobInChild forks, drops privileges when running as root, and runs the job with a StartFlag observer. It then exits with the JobResult ORed with kStartedBit (0x40). The parent waits and treats a missing child, an abnormal end or exit code 127 as nullopt. Otherwise it splits the code back into a result and the started flag. An exit status is only a few bits, so an errno and a Refusal have no room there. The job signature also moves from JobResult to JobOutcome, and the test header's ChildJob gains error and refusal fields.

I want to send a small plain struct, ChildReport, through a pipe made with pipe2 and O_CLOEXEC. I'll close the read end in the child and the write end in the parent. The child writes the report and exits 0 only if the write was complete, or 126 otherwise. The parent reads exactly sizeof ChildReport, closes its end and waits. It accepts the report only when the child exited normally with status 0 and a full read came through. That rule covers 127 from the privilege drop as well. Because the struct holds only enums, a bool and an int, sending its raw bytes is fine between a fork's parent and child. The exit-code bit trick goes away. I'll wrap the job in a try block that ends in `_exit(125)`. Otherwise a throw would unwind into the forked copy of the test framework and run the rest of the suite a second time. If pipe2 fails I return nullopt before forking.

The parent reads before it waits, so a small write can't stall. If the child dies early, the read sees EOF and the result is nullopt. Tests should check that an I/O failure's errno and a refusal make it to the parent. They should also check that a throwing job or a failed privilege drop gives nullopt, and that the started flag still comes through. Callers of this helper probably need their lambdas moved over to return JobOutcome.